The modem line asks the player about an incoming ring on its own: its transport shows "Detected a ring. Can I answer now ?" through the dialog layer. Callers also tell a modem line from a network line by a numeric type code. To learn whether the modem's port is gone, or to send the host's name with an exact echo check, they cast to the modem transport. The lobby should decide whether a call is answered, and should handle every line through the common transport interface. Then a line's transport never talks to the player, and lobbies and tests can drive any line the same way.

Today `TrasportoModem::ascolta(Scadenza)` waits for "RING" and, once per call (see `kQuieteTraChiamate`), calls `Dialoghi::attuali().domanda(kSquillo)` directly. `tipo()` returns 2, and `inviaConEcoEsatto` is a modem-only method. `portaPersa()` is also reachable only by a `qobject_cast` on `rete->trasporto()`, which the modem server form does today. So the transport reaches into the UI, and the lobby has to know which concrete line it holds.

The fix is in the base `Trasporto`, which gains a `Rispondere` callback (a `std::function<bool()>`). `ascolta` takes it, and the modem asks `!rispondere || rispondere()` where it used to ask the dialog. An empty callback answers every call, so tests need no dialog stub. I could keep the dialog call behind a flag. That would still leave the transport owning player interaction, though, and the lobby already owns the other prompts. The ring text moves to the modem server form, where it can be translated. `tipo()` goes away. `inviaConEcoEsatto` becomes an override of a virtual `inviaEsatto`, and the base version compares the echo text. The modem overrides it because its echo gives no text back, and it checks the first message back itself. `perduta()` becomes a virtual that defaults to false; the modem returns `m_portaPersa`. I keep `portaPersa()` for existing callers.

The old `Nessuno` esito is doing two jobs: "no modem found" and "no transport at all". I split it. `cercaPerChiamata` and the modem's call paths return `NessunModem`, and `Rete` returns `SenzaLinea` when it has no transport. The header comments that mention `Nessuno` need updating to match. `Rete` also loses its `Nessuno/LAN/Modem` enum and `Tipo()`. It gains `InviaEsatto` and `perduta()`, and `Ascolta` forwards the callback. Any remaining users of `Tipo()` or the old esito still need a look.

The edge case to keep is the existing check after the question: if the line was stopped or broke while the prompt was open, the result is still Rotto. Tests should cover several things. With an empty `rispondere`, a ring is answered with "ATA". A callback that returns false declines, and rings that come within the quiet time do not ask again. A missing modem yields `NessunModem`, and `perduta()` reports a failed port.